Today the rights check on a record and the list of user groups are tied to the running client. RecordHasRight needs the client's global state, and GetUserGroups reads the client's cached groups. Code that works outside a client, or with its own cache of loaded lists, cannot check a record's rights or get the groups. The same rule should be usable with groups and a current user handed in, and the groups should be loadable into a given list cache. The existing client-based calls must behave as before.

Right now the TLNVGlobal overload of RecordHasRight does everything in one body. It works out the owner: the snapshot's `usride` while the record is being edited, otherwise the current `usride`. It reads `sysgrp`. It refuses when nobody is logged in. Then it calls TRecordRights::HasRight with GetUserGroups(global) and the client's current user. The header comment says plainly that it uses the client's cached groups and current user. The owner rule cannot be reached without a client, so any other caller would have to copy it.

I'll split it. A new overload takes the groups list and the current user and holds the single copy of the owner/group rule. The TLNVGlobal overload keeps the "nobody logged in" early return, which avoids loading groups when no one is logged in, and then delegates. I'm putting the early return only in the client wrapper. A caller that passes groups in already has them loaded, and HasRight gets the current user directly. Whether HasRight copes with a non-positive user on its own still needs a look.

For groups, GetUserGroups gets an overload that takes a TListCache, which loads the cislst=59 list ordered by cisord into that cache once. SetUserGroups still replaces only the client's copy. The header needs forward declarations of TListCache. The source file needs the listcache include. Tests should pin two things. The snapshot owner must win over the edited `usride` in the groups-taking overload. The client overload must still return false with no user logged in.